The UI loop, flows, waits and error reporting sit in the toolkit layer. Non-UI code such as the HTTP client, the device screen server and the benchmarks therefore depends on toolkit just to post work and run the loop. Those primitives should live in a lower core layer that such code can use on its own, and every caller should keep building against the new home.

At present UiLoop, Flow, Wait, Completer and reportUnhandledError are declared in the toolkit namespace under toolkit/ headers. That means networking code, the device screen and benchmarks like this one reach into the widget library for plain scheduling. I am moving UiLoop, Flow and Errors to core/ headers and the core namespace. I am not leaving forwarding headers or using-aliases in toolkit, because a compatibility shim would hide leftover dependencies that should really go away. The cost is that every caller has to be updated. In this benchmark that is the include and the post, restart and poll calls in BM_EmptyLoopTurn.

Code that stays in toolkit, such as Views and ModalStack, now has to qualify core::UiLoop, core::Wait, core::Completer, core::Text and core::shown explicitly. The include order changes too, since core/ sorts ahead of ios/ and toolkit/. Nothing about the behaviour should change. The existing tests and benchmarks, including the HttpClient tests, AppDriver and the fuzzer, should still build and pass against core::UiLoop::runUntilIdle and reset. Any remaining toolkit::UiLoop reference is probably a compile error, so grepping for it is worth doing.